Every loader that adds bodies, stars, lines and other objects to the document has to know for itself which side lists each object joins, how to reserve room, how to date it and how to find an object by name. The file loaders and the script duplicate this, and they can drift apart. Adding and looking up objects should be the document's own business, so that all loaders keep its lists consistent the same way.

Today the orbit-file loader calls a local platzFuer, which reserves room in koerper, gezeichneteKoerper, beschriftungen and elementKoerper and swallows bad_alloc. It then appends each body through the free function koerperEinfuegen with Zusatzliste::elemente. That function dates the body, reserves one slot per list, and pushes it into the lists. The .umc loader has its own reservieren/anhaengen templates and its own dating lambda. The script lookups use a template letzterMitNamen over the owned lists. That is three copies of knowledge about which list an object belongs in. I am moving it onto CumlaufrechenwerkDoc: an Objektanzahlen count plus platzSchaffen for reserving in advance, the per-kind Hinzufuegen methods, and the Namens lookups.

In this loader I fill Objektanzahlen with only koerper set to the record count. I ignore the result of platzSchaffen on purpose, as before: without the room, each body is still appended one at a time, and the first that fails gives the line number. koerperHinzufuegen returning false or throwing bad_alloc must still end with d.zeile. I assume it places bodies in elementKoerper the way Zusatzliste::elemente did. I still need to check that, and that it dates bodies as koerperEinfuegen did. Tests should check that loaded bodies land in koerper, gezeichneteKoerper, beschriftungen and elementKoerper, and that a failed append reports that record's line. The script lookup must still return the last body of a name, while the .umc loader keeps the first.